When one string in a batch run runs out of memory, the whole program goes down instead of just that string failing. A batch should report a clear out-of-memory failure for the affected output and still finish the rest of the strings.

RunBatch renders each string in its own try block and records a std::exception's what() as that string's failure. Out-of-memory has not reached this code as an exception so far. The command line and the desktop app both install a process-wide handler (InstallOutOfMemoryHandler, with a desktop reporter that has to special-case worker threads). That handler turns exhausted memory into program termination. I'm dropping that handler so std::bad_alloc propagates normally. The desktop app catches it in a notify override instead, and the command line catches it at the top.

In the batch, I want a dedicated bad_alloc catch ahead of the generic one. std::bad_alloc's what() text is implementation-defined, so I'll record the shared quorbel::kOutOfMemoryReason message, which means including imaging/error.h and <new>. The failed file name still comes from the first entry of OutputFileNames, the same as in the generic path.

That call may allocate again, which is a risk worth noting. A test should make one index throw bad_alloc. It should then check that this string's failure carries the out-of-memory reason while the other strings' outputs are still written.